Saving a file misbehaves when the path is not a plain, missing-or-regular file. A symbolic link that leads nowhere or loops counts as "missing", so the program may make a fresh file there instead of reporting it. A folder, device or read-only file in the file's place should be reported once and left untouched. New files should get normal permissions, and replaced files keep theirs.

Callers decide whether to create a file with fileExists or fs::exists, which follow links and also answer false when the answer cannot be told. A dangling link, a loop of links or an unreadable path therefore looks absent, and the caller writes over it without having read it. I want a check that is true only when lstat fails with ENOENT. Anything else in the path's place gets read, so that what stops the reading is reported. I'll add nothingAt next to fileExists and switch the create-if-missing callers to it. These are KeptFile, the day file, copyMissing, copyMissingFiles and loadLanguage.

writeFileAtomic probably makes its temporary file with mkstemp, which leaves it at 0600. I'll open it with O_CREAT|O_EXCL and mode 0666, so the umask applies as for any new file. A replaced file keeps its own mode. When the file's place holds a non-regular file, a loop of links or a file without write permission, writeFileAtomic throws FileLeftAloneError, a kind of FileError. KeptFile::save catches it, moves to a LeftAlone state so it stops writing, and rethrows. Tests should cover a dangling link counting as present, a loop being refused, a read-only file left intact, and the mode of a new file.